Downloads from https links are never offered today. The Netscape-style plugin and the IE hook both ignore them, so users are left with the browser's own downloader. The wanted behaviour is that an https link is treated the same as an http link while the https switch setting is turned on. With the setting absent or set to 0, nothing changes. The setting lets this be rolled out without affecting people who have not opted in.

At present the Netscape plugin's Initialize offers downloads only for schemes the offer logic accepts, and https is not one of them. An "https://h/a.zip" argument therefore returns 0 and never writes to the download-choice log. The decision sits in the shared offer code (DownloadOffer::HasOfferedScheme), which both the IE hook's Start and this plugin probably use. I am changing the scheme check there, not in each entry point, so the two paths cannot drift apart. The switch is read from the registry-backed setting, and the scheme test has to stay case-insensitive so that "HTTPS://" counts too.

This file needs a test proving the plugin follows the switch end to end. It loops over the setting being absent, 0 and 1, using the shared test helpers SetHttpsSwitch and HttpsExpected. For each value it tries a .zip URL and a .gz URL. The .zip should be offered only while the switch is on. The .gz should never be offered, because extension filtering still applies to https. Each case checks both Initialize's return and the download-choice count, after clearing the log and queueing an "ok" answer. The test resets the switch to absent at the end so later tests see the default.